The page harness lets a test run its own code from inside the general's-page lookup, while WebKit waits for the file. That ties tests to when and how pages get resolved. Tests should instead watch the navigation itself, from the web view's side.

Today PageHarness passes WebWorkspaceSetup a page lookup that first calls the optional `resolving` callback with the name and only then searches `pages`. The refused-navigation test uses that callback to refresh the view and click in the page "meanwhile", nested inside the lookup. That only works while the lookup runs at the moment WebKit starts the navigation. If resolution moves or happens at a different time, the hook fires late or never. Running view code inside the resolver is probably fragile anyway. So I drop `resolving` and its call, and leave the lookup a plain search of `pages`.

The test should instead connect to the web view's "load-changed" signal. It acts once, on WEBKIT_LOAD_STARTED, when the URI begins with "tessary-page:". It must also disconnect by data before its local state goes away. The test should still pin down that the "meanwhile" document and click are not lost.